The CalDAV sync benchmark source does not follow the project's formatting conventions. The sync header it measures sits in the middle of its include list, and the call that starts the test server is wrapped oddly. It should be tidied so formatting checks stay clean alongside the current CLI sync work.

The benchmark currently includes the shared test samples, SafeSave, then core/sync/CalDavSync.h, then the CalDAV client. That order reads as arbitrary. The header under test belongs first, in its own group, which is probably how the formatter groups a file's main header. The Process.start call that launches caldav_server.py with "-W ignore" and "--dir" also breaks its argument list at an awkward spot. It probably needs to be rewrapped to the formatter's line limit, with the program on one line and the argument list on the following ones.

This is a formatting-only change. The python3 path, the script arguments, the temporary folder from mkdtemp and the 20000 ms readiness wait all stay exactly as they are. I am not touching behaviour here, even though the CLI sync is changing elsewhere. Moving CalDavSync.h to the top has one useful side effect: it proves the header compiles on its own. If it leaned on an earlier include, that needs fixing in the header. The check is that the benchmark still builds and runs unchanged, and that the formatter reports nothing.